Several test files each define their own copy of the same helpers. Each has its own diagnostics holder that writes to a temporary directory, the same ThrownCode catcher, and in some files grid builders and record comparators too. Each copy can drift from the others. The tests should share one common set of helpers so that fixes and behaviour stay consistent.

This registry test defines RegistryDiag. It holds a TempDir, an ostringstream for screen output and a DiagnosticStream writing diag.xml at level 4, plus a HasFatal check that searches the XML for a level-0 description. It also defines a free ThrownCode template that returns the ErrorCode's code, or -1 when nothing is thrown. The matrix, reader, object and region-plan tests each carry near-identical versions under different names. The object fixture also reads the MPI rank by hand. I am moving all of these into one shared test support header and pointing every file at it.

In this file, RegistryFixture now holds a test::CapturedDiag named d, so d.diag keeps working for the GridMatrix and StackMatrix members. ThrownCode comes in through a using-declaration. The shared CapturedDiag probably has to offer what HasFatal and the fixtures' HasEntry and DiagFile did, and I still need to check whether this file calls HasFatal. The tests themselves should pass unchanged.